The trend chart misrepresents the readings it plots. A relay's reading holds until the next one arrives, but the chart draws a slanted line between readings, as if the value changed gradually. When I zoom into the stretch between two readings far apart, the line should still cross the view at the held value and step at the next reading's time, not vanish or ramp. A series with a single reading should show as a visible marker instead of nothing. The chart must keep showing the true first, newest, lowest and highest values when many points share a pixel.

Today the chart joins consecutive readings with straight segments. The test helper expectTheLineTellsTheSeries checks this: every point in the drawn line must be one of the series' points, the first and newest must be present, and the lowest and highest values must appear even after points sharing a pixel are thinned. That contract describes a ramp chart, and a ramp is false for this data. A current or temperature reading stays in force until the next one comes in, so the honest picture is a staircase. A single reading is a one-point series, which a line series does not draw at all, so the operator sees an empty chart.

I will make the chart hold each value until the next point's time. The corner of each step is then the one drawn point that is not a reading. The helper has to change first. Before checking the line against the series, it strips out corners. A point counts as a corner when it is neither the first nor the last, shares its x with the next point, and shares its y with the previous one. Where it finds a corner, it asserts that the next point's y differs, so the chart puts corners only where the value actually steps. It also asserts that every consecutive pair shares either x or y, so no slant can slip through anywhere in the line. The remaining checks then run unchanged on the stripped list: membership, first, newest, lowest and highest.

For zooming, I want the line to cross the whole view. The points drawn must include the last reading before the visible range and the first one after it, not only the readings inside it. Otherwise a view narrower than the gap between readings shows nothing. Passing the neighbours through and letting the axis clip them seems simpler than computing values at the view's edges. It also keeps every drawn point a real reading or a corner, which the helper relies on.

The new test pins this down. It adds one reading and expects a single line point at (first, 10.0), with points visible on the CurrentA series so the lone reading shows as a marker. It then adds a second reading ten minutes later and expects markers to turn off. It zooms by 20000/660000 around the five-minute mark and asserts the view ends before the second reading. It then expects exactly three points: the first reading, the corner at the second reading's time with the old value, and the second reading. That covers a view containing no readings at all, and the switch from marker to line once there is more than one point.

Edge cases in the building itself: the first and last points can never be corners. Equal consecutive values must produce no corner, since the helper would reject a corner without a step. Decimated stretches with many points per pixel must still come out step-shaped, with no slant introduced by thinning.

Separately, the TrendChart constructor now takes a third character argument, probably the decimal separator used when the chart writes numbers out. Every construction in these tests passes a comma, and the other call sites in the program will need the same look.